This test pulls its workbook fixtures from three separate headers and imports each helper it needs with its own using-declaration. Every new workbook test repeats the same boilerplate, and the test is tied to how the fixture headers happen to be split. Tests should get their workbook fixtures through a single include instead, with the same behaviour as today.

Right now the test includes active_sheet_cells.h, fixture_workbook.h and fixture_zip.h. It then brings TempFolder, ValueAt, WriteBytes, XlsxEntries and ZipBytes into scope one by one with using-declarations from test. Alongside those it keeps StandInHelper and Watchdog, which come from their own headers. I want the workbook and zip fixtures behind one umbrella header, workbook_fixtures.h. That header probably needs to bring those names into this file's scope, for example through a using-directive or by declaring them in qel. Otherwise the unqualified calls would need a test:: prefix at each call site.

I'll keep the StandInHelper and Watchdog declarations as they are, since those headers are unchanged. I still need to check that the new header really exposes every name that was imported, and that nothing else relies on the three old includes coming in through this file. The kHang deadline and the rest of the test stay as they are. The check is simply that the test compiles and passes unchanged.